International hosts in URLs are still processed with DNS-style IDNA rules instead of the looser rules the URL Standard asks for. A non-ASCII label that contains ASCII punctuation such as "!" or "(" is refused. Characters newly assigned in Unicode 15 are rejected. Very long labels are converted piecewise, not as one label. Hosts that browsers accept therefore fail to parse here, or come out differently. The wanted outcome: URL hosts go through UTS #46 mapping with the STD3 ASCII rules off, current Unicode data, and no length limit, while the bidi, joiner and Punycode checks still refuse what they should.

As I understand the present host conversion, it leans on libidn2. That library enforces DNS limits on label and name length, so a long non-ASCII label is mapped in chunks, and the chunk edges have to avoid splitting a combining accent or a run of jamo. The existing long-label test is built around that: its leading "x" puts an accent or a vowel jamo where the first chunk would end. The library also applies STD3 ASCII rules and its own Unicode tables. That is why "ü!" is refused, even though the URL Standard turns STD3 off and only forbids the forbidden host code points. It is also why U+0CF3 and U+1FAE8 are probably rejected as unassigned.

I want the host pipeline to do UTS #46 itself. That means mapping, normalization, the validity checks with STD3 off, CheckBidi, CheckJoiners, and Punycode encoding of the whole label, with Unicode 15 data. Tweaking libidn2 flags or keeping the chunking would still leave the STD3 and Unicode-version gaps, and the chunk-boundary logic is fragile. Converting each label as one piece removes that problem. The implementation probably takes a separate path for labels longer than about a thousand code points, for speed or buffer reasons. That is exactly where a check could quietly be skipped, so I want tests aimed at it.

The edge cases I care about are these. ASCII punctuation has to go into the Punycode unchanged, so "ü!" gives "xn--!-dha" and "ü+=~," gives "xn--+=~,-zra". U+3231 maps to "(株)" and gives "xn--()-z88d". A label that mapping leaves all ASCII must be written without "xn--", so ")-" followed by U+FEFF comes out as ")-". The bidi rule applies per label in a bidi domain, but ASCII labels stay outside it. So "1." before an Arabic label is accepted, while "é!" before a Hebrew label is refused because that LTR label ends in punctuation. Mixed LTR/RTL, an Arabic digit alone, a leading combining mark, a ZWJ with no virama before it, and "xn--a-" as malformed Punycode must all still fail.

The tests need the Punycode decoder, so the host test includes punycode.hpp to call punycode_decode directly. The long-label comment needs rewording, since there are no chunks anymore. The parse-level tests should repeat a few of these through full hrefs, and through a blob URL's origin, to confirm the serializer and the origin computation carry the new hosts unchanged. I should still check that nothing else in the project relies on libidn2's length refusals.

For the very long case, I build 1100 copies of "Ü" and of "ü". The uppercase form must map to the same host as the lowercase one. The host must start with "xn--", and decoding the label between the prefix and ".com" must give back exactly 1100 "ü". Then, on that same long base, I append an "a" followed by a ZWJ, a Hebrew letter, or U+FFFD, or prefix U+0301, and check that each is refused. That pins mapping, joiner, bidi, disallowed-code-point and leading-mark checks on the long-label path as well.